When a picture won't open, or opens only partly, the tool says nothing about why. A truncated or corrupt JPEG, a PNG much shorter than its header claims, or an oversized picture is quietly handed on to GDI+, which wastes time on it. I want the status bar to give a short reason: unreadable, damaged JPEG, damaged PNG, or too large. I also want the rows of a damaged JPEG that decoded fine to still be shown.

Right now decode_picture gets a single yes-or-no from decode_jpeg or decode_png. If the decode fails it frees any half-made image and returns 0. decode_picture_file then falls back to decode_with_gdiplus for any 0. So "we declined, let the platform try" and "this file is broken" look the same. The reason is lost, and GDI+ gets files our decoders already judged hopeless. I'll add an optional out-parameter for the reason and give it a default of nullptr, so existing callers keep compiling. decode_picture leaves it NONE when it declines, which keeps the GDI+ fallback. It sets it when it refuses a file, and decode_picture_file skips GDI+ whenever it is set. A separate "was it refused" flag would still need a second channel to carry the reason, so one enum covers both.

The decoders need results richer than done-or-not: a JPEG that is damaged but has a picture, one that failed, one too large, and a refused PNG. Those other files need a look. A damaged JPEG keeps its image and also reports DAMAGED_JPEG. UNREADABLE is set only after GDI+ also fails. Tests should cover:
- a truncated JPEG giving partial rows plus DAMAGED_JPEG;
- a short PNG giving 0 with DAMAGED_PNG and no GDI+ call;
- non-picture bytes giving UNREADABLE;
- a null problem pointer.